The eight-bit text decoder sits under the TagLib platform layer, but nothing in it depends on TagLib, and it is used by the APE reader, the string handlers, a fuzzer and this benchmark. It should live with the other text code so it can be reused without pulling in platform/taglib.

The benchmark's DecodeEightBitText case times platform::decodeEightBitText with EightBitField::kId3v2 over labelled texts and reports median_us, p90_us, max_us and texts. The decoder and its field enum are in the platform namespace under platform/taglib. TagLib-specific work happens in the callers, such as the ID3v1 and ID3v2 Latin-1 handlers and the APE value splitting. The decoder itself only takes a QByteArrayView and a field kind, so it belongs beside the Cp932 code in a text module, with namespace text. I am moving the header and its tests there rather than leaving a forwarding header behind, so no caller keeps the old path.

For this file, that means switching the include to text/EightBitText.h, placed in sorted include order. The call becomes text::decodeEightBitText with text::EightBitField::kId3v2. It fits on one line now, and the timing logic stays as it is. The moved unit tests still pin the decoder's behaviour under the new namespace. The build files probably need their source lists and link dependencies updated, and I still need to check that.